Taking pages from the free list gets slow when the list is long. Every allocation removes its run from the front of the sorted list of free ids and shifts every id after it down, so a commit that reuses many free pages pays for the whole list on each page it takes. This matters more now that large commits build and write many pages in one go. Allocation should stay first fit and give the same pages, and the count, a release and the stored free-list page should all come out the same. Taking a run from the front should just cost less.

Right now `allocate` walks `ids_` from the start, looking for the first run of `n` consecutive ids. When it finds one, it erases that range from the vector and drops those ids from `cache_`. Because the search is first fit over a sorted list, the run it picks is usually at or near the front. A `std::vector` erase near the front moves every id after it. So a commit that takes thousands of pages, one at a time, from a long free list does work that grows with the list size times the number of allocations. The large commits being added, which reuse free pages across rounds of updates and deletes, hit this case directly.

My plan is to keep the vector and add an offset, `head_`. The live free ids are `ids_` from `head_` to the end. When the run found starts at `head_`, I only advance `head_` by `n` and leave the old slots in place. A run found further in is still erased as before, which is uncommon. I considered a `std::deque` or storing the ids in reverse. Both would touch `mergepgids`, the page image code and every reader of `ids_`, while the offset keeps the sorted, contiguous layout everything else already expects. The slots before `head_` stay allocated only until the next rebuild, which is acceptable.

Everything that reads or replaces `ids_` now has to respect `head_`. `free_count` becomes the size minus `head_`, and `allocate`'s early return relies on that rather than on `ids_.empty()`. The loop starts at `head_`. `reindex` inserts only from `head_` on. `reload` filters only the live part. `release` and `copyall` merge the live ids rather than the raw vector. `read`, `reload`, `release` and `setIds` all assign a fresh vector, so each of them must reset `head_` to 0. Otherwise a stale offset would skip real free pages. `ids()` can no longer hand out a reference to the member, so it returns a copy of the live range. Callers that held the old reference, or call it in a hot path, probably need a look.

A few edge cases need care. A run exactly as long as the remaining list moves `head_` to `ids_.size()`, and `free_count` is then 0. Allocation after a partial front take must still find runs correctly, with `previd` starting fresh from `head_`. `freed` has to report false for ids taken from the front, which still works because `cache_` is erased the same way in both branches.

The test should set ids such as 3, 4, 5, 8. It should take a run of two and then one from the front and check `free_count` and that `freed(3)` is false. Then it should free and release a page and check that `ids()` comes out merged and sorted. Finally it should confirm that the written free-list page stores exactly those ids.